Pictures taken with a phone often store their pixels sideways and carry an EXIF orientation tag that says how to turn them upright. The picture pane today ignores that tag. A portrait photo stored as landscape is fitted into the box as if it were wide, and an unfitted one keeps its stored sideways size. The pane should size such photos by their upright dimensions, both when fitting to the box and when shown at natural size. Mirror-only orientations keep width and height as they are. This should hold for plain and encrypted pictures alike.

The fitting test is data-driven. Each row gives the stored picture width and height, whether to fit, and the expected pane size for a box of 441 x 544 with a client area of 437 x 540. For every row, and for both a plain and an encrypted copy, it writes a JPEG made by MakeJpeg into a TestFolder. The pane size comes straight from the stored dimensions, so a photo whose EXIF says "rotate 90" gets sized as the wrong shape.

The fix belongs in the sizing code, which probably lives in another file. It has to read the orientation from the JPEG's EXIF and swap width and height for the values that transpose, 5 through 8, before the existing fit and rounding logic runs. It must do this after any decryption, because the encrypted path has to give the same answer. I want the swap to happen before fitting, not as a rotation of the result. That way all the existing rounding rules, ties to even and the short side stopping at 0, apply unchanged to the upright shape.

For the test I add an orientation column, with 0 meaning no EXIF is written, so every existing row keeps its current meaning. The rows gain a trailing 0 and their expected sizes stay the same. When the orientation is non-zero, the test wraps the JPEG with a helper, WithExifOrientation, which probably needs writing alongside MakeJpeg. It should insert an APP1 segment so the file still decodes.

Three new rows pin down the behaviour. A 200x100 image with orientation 6 must fit exactly like the 100x200 row, giving 250x520. An unfitted 800x600 with orientation 8 must come out as 600x800, which shows the swap also applies without fitting. An 800x600 with orientation 2, a mirror only, must still give 417x303, so flips do not swap the sides. Because each row runs for both the plain and the encrypted copy, the EXIF reading is covered on both storage paths.